When a test's scripted prompts get a question they have no answer for, or a dialog of another name, the question is only recorded and answered "Cancel". The test still passes. Such a question should fail the test that asked it, with a message naming the question, so wrong scripts get noticed.

Today, when take() finds no queued answer of the asked kind, it appends "kind: text" to m_unexpected and returns nothing, so the caller answers Cancel. modalDialog does the same with "dialog: name" when the next answer is not a dialog of that name. A test has to check unexpected() by hand to see that anything went wrong, and if it forgets, the test passes quietly. I'll add a private helper, unscripted(), that both paths call. It still records the question, then calls QTest::qFail with the kind, text, title and the script's next answer, or "none". The question is still answered Cancel and the test goes on, so later code does not hang or crash.

qFail only has a meaning inside a test function. Outside one, for example in a destructor that runs after the test functions, I'd rather end the run with qFatal than lose the message. For a dialog I pass the dialog's windowTitle as the title. The class comment needs the new behaviour spelled out. A test should pin down that an unscripted question or a wrongly named dialog fails the asking test function, and that it is still recorded in unexpected().